When a survey was made on Windows, its map image is stored with a "C:\..." path. The kmz command copes with this by falling back to the image's bare file name in the survey's folder, but the report-template command does not, so the same survey finds its map in one command and silently loses it in the other. Both commands should locate a survey's map image the same way, and the case-insensitive file-extension checks the commands repeat should behave identically everywhere.

Today the kmz command has its own `locateMapImage` in an anonymous namespace. It tries the stored path, either absolute or taken from the survey file's folder, and then the bare name from `fileNamePart` in that folder, accepting a candidate only if it is a regular file. The report-template command does its own lookup. It resolves a relative name against the survey's folder and keeps it if `readable` says so, with no bare-name fallback. A "C:\..." name is not absolute on a POSIX system, so it gets joined under the survey's folder, and no file is found there. That mismatch is the bug. Suffix checks are duplicated in the same way: `endsWithKmz` in the kmz command and `endsWith` in the report command both wrap `equalsIgnoreCase`.

I will move the lookup and a general `endsWithIgnoringCase(string_view, string_view)` into this shared helpers file and declare both in commands.h beside `refuse`. The includes for `<filesystem>` and text_helpers move here and come out of the callers. Rather than adding the fallback to the report-template code a second time, I am sharing one function, so the two commands cannot drift apart again. The shared lookup returns nothing for an empty image name. That lets the report-template caller drop its separate emptiness test. One small difference is that it now requires a regular file instead of calling `readable`. While I'm in this file, `refuse` and the `showMessage` warning also repeat the same newline-flattening loop, so that moves into a private `oneLine` helper.

Tests should cover four cases: a Windows-style stored path that resolves to the bare name beside the survey, a relative name, an empty name giving nothing, and a name with no matching file giving nothing. They should also check that ".PDF", ".Html" and ".KMZ" match regardless of case, and that an ending longer than the text does not match.